The web page's build call hands back only the content block and the patched ADVERT.EXE. The command-line build now also writes the end screen as ANSI art. The page should offer that same ANSI file too, so that users get the same outputs whichever tool they build with.

Today maker_build compiles the content into a block, puts it in g_bytes[0] and the patched exe (or the block alone, with no template) in g_bytes[1]. The page fetches these results by index. The command line now writes ADVERT.ANS by calling maker::EndScreenAnsi on the block. That function reads the end screen at its offset in the block and writes ANSI art with a fixed title and no date. So the same content gives the same file in both places, and that is exactly what I want here.

I'll grow g_bytes to three entries and fill g_bytes[2] from g_bytes[0] after the block has been moved in, not from the moved-from local. I'll also extend the comment to describe result 2. I won't re-render the screen in JavaScript, because the maker already produces the art and reusing it avoids a second encoder that could drift. The page code that reads results probably needs an extra download link for index 2, and that still needs a look. A test should check that result 2 after a build is byte-for-byte equal to EndScreenAnsi of result 0. On a failed build the function returns 0 with the problems as text before any byte results are set.